When one file is picked in the file list, there is no way to see what its audio looks like before removing silence, so choosing threshold and duration settings is guesswork. Please show a picture of the selected file's levels under the list while exactly one file is selected. Let users turn it off from the File menu (on by default), and avoid re-reading a file every time it is reselected.

Today the main form's column holds the file-list splitter (Panel2) and then MemoCMD directly beneath it. Nothing reacts to the selection except the existing handlers, and the File menu holds Add Files, Add Folder, Show Log and Exit. I plan to put a strip widget (LevelStrip1) into that column between Panel2 and MemoCMD. It starts hidden so the layout does not change until there is something to draw. I will add a checkable, checked-by-default "Show Levels" action right after Show Log. Reading samples is slow, so I keep a loader object (Levels) on the form that caches each file once, rather than decoding inside the selection handler. A single updateLevels() decides visibility: the strip shows only when exactly one row is selected and the action is checked. With zero rows, several rows, or the action unchecked, it hides.

Wiring goes in connectLevels(), called at the end of FormCreate after prepareFileList, so the list model already exists when I hook its selection signal. The existing form test pins the File menu captions, so it must now expect "Show Log|Show Levels" in that order. The layout test also needs a look, because the widget order in the column changes. Tests should check that the strip is hidden with no selection and with multiple selections, and that it is hidden when the action is unchecked.